Blurring is implemented twice: a canvas-based box blur in the garden helpers and a surface-based blur in the scene code. The two differ in small ways, such as rounding. I want one shared blur that works on any image surface, so glows, shadows and clouds blur the same way everywhere.

In this icon-strip code, the hover rim and the halo are each painted as a silhouette, softened with BoxBlur on the whole Canvas (radius 1 and 2, both with 2 passes), then faded at the cell edges. The garden header declares BoxBlur on Canvas&. The scenes code has its own Blur built on a BoxLine helper. That one rounds each average, where the garden loop truncates, and it halves the radius internally. I'll move everything onto a single BoxBlur that takes a cairo_surface_t*. Then scene layers, which only have a surface, can call it too. The surface form is the common ground, better than making the scenes wrap everything in canvases.

Here only the argument changes: rim.surface() and halo.surface(), keeping the explicit radius and the 2 passes. FadeEdges still takes the Canvas. Former Blur callers must pass max(1, radius/2) themselves to keep their box radius. Their pass count also needs a look, because Blur always ran three passes. The CastShadow call needs the same surface change. A test should check that the icon strips' rim and halo pixels match the previous output. The rounding rule of the shared version still needs a look, since it decides whether scene or garden output shifts by one level.